On the benefit details page, the contact buttons often do nothing at all when something is off. The phone, e-mail, website and address buttons fail silently: a benefit with no number or e-mail, a value that cannot become a link, a scheme the desktop has no application for, or an address with no map position. The user clicks and nothing happens. Each of these actions should either hand its link to the desktop or tell the person, in a short message, why it cannot. Phone numbers written with spaces must still be called.

Today phone and e-mail go through the shared helper `openContact`. It logs the event and returns early if there is no benefit or no value. It returns again if `BenefitLinks` cannot build a URL. It then opens the URL only when `kit::UrlOpener::canOpen` agrees, so every one of those exits is silent. The website action returns silently without a benefit, and with an address that is not http or https it only writes to the `Console`. The address action deletes its action sheet and returns when the first location has no coordinates. The Google Maps entry and `openMaps` call `opener.open` directly instead of `openExternally`, so whatever reporting `openExternally` does on failure is skipped there.

I'm dropping `openContact` and writing phone and mail out in full, because the two failure cases now need different messages. "This benefit has no phone number" differs from "%1 is not a number that can be called", and the e-mail action has its own wording for both. I treat a value that is empty after trimming, or a missing benefit, as absent. Anything else that `phoneUrl` or `mailUrl` rejects gets the "cannot" toast with the value filled in. Once a URL exists I no longer ask `canOpen` first. I hand it straight to `openExternally`, which probably already shows the "nothing on this computer could open this link" toast when the desktop refuses. That way a refused scheme speaks for itself, and the caller doesn't guess at a check that could disagree with the real open.

The website action keeps its `Console` line and adds a toast. An empty or missing website runs through `websiteUrl` like any other string and gets the same "cannot be opened" message, so I don't need a separate case for it. A missing map position gets its own toast after the sheet is deleted.

In the Google Maps action the lambda currently captures nothing of the controller, so it has nothing to show a toast on. I move the `QPointer` `self` above both actions and capture it in both. The lambda bails if the page is gone. Otherwise it builds the directions URL, re-checks the Google Maps probe, and opens through `openExternally(self, …)`. If either step fails it shows the existing `str_open_failed` toast. `openMaps` switches to `openExternally` for the geo URL as well, so both map branches report failures the same way.

Elsewhere, the new `qtTrId` ids need entries in the translation files. Tests that assert the mail link will expect `mailto:` followed by the address with no slashes. I still need to confirm whether `BenefitLinks::mailUrl` builds it that way or needs adjusting. A number written with spaces, such as "+386 1 207 13 31", has to come out of `phoneUrl` as digits after `tel:`. I should check that `phoneUrl` strips the spaces rather than rejecting the number.

The tests should cover every contact action across three cases: a usable value, a missing or blank value, and a value that cannot become a link. They should also cover desktops that refuse particular schemes. For each, a test asserts which URL the fake opener receives, if any, and which toast text appears, if any, so that no action ends with neither. An end-to-end test should pick the seeded partner whose number has spaces and click the phone button. It then asserts that exactly `tel:+38612071331` is opened and no toast is shown.